The sample bracket document covers only plain lines, a box and a horizontal text, so the renderer is never exercised on filled rounded boxes, vertical text, bracketed comments, tall brackets around multi-line team names, or encoded detail text. The sample should include these so that regressions surface.

Right now BracketDoc builds a small page: bracket lines, a final line, a box, and a horizontal "優勝" label placed with r.Text. That leaves several item kinds with no example at all. I am adding a second group of items lower on the page rather than changing the existing ones, so whatever depends on the current layout keeps working. The group is a box using a new style from AddBoxStyle with a fill colour, passed through r.Line the same way the existing box is. It also has a "CT" text whose Dir is set to "V", a "TK" two-line text with Placement "0", and a "TD" detail string in the #$-delimited form. The CT item needs d.Counts.KTKakko set to 1, so I am setting that counter by hand. I should check that the counts stay consistent with the items.

Edge cases are the vertical text in a narrow, tall rectangle (300 by 1200), the embedded newline inside the tall brackets, and the TD item with zero width and height. Its size probably comes from the encoded fields. Tests should confirm that each of these renders and round-trips without errors, and that the filled style keeps its colour.